Opening a path for reading with TFileStreamW blocks forever when the path is a FIFO, because the open waits for a writer. Devices such as /dev/null are also accepted as if they were files. Data files and scripts can point anywhere, so read-mode opens should refuse anything that is not a regular file right away, with an EFOpenError that names the file and says "Not a regular file". Ordinary files must read exactly as before.

For read mode, TFileStreamW probably calls the system open and trusts whatever comes back. That open is what waits on a FIFO with no writer, so a later fstat check on its own would come too late. I plan to open without blocking, check with fstat that the descriptor is a regular file, and then read as usual. Opening with O_NONBLOCK and clearing the flag afterwards is one way to do it. Checking with stat before open would leave a window between the check and the open. The rejection has to use the existing message format: "TFileStreamW: Cannot open file \"name\". Not a regular file". Directories already fail with "Is a directory" and should keep that reason, so the new check must not change what they report.

The test makes a FIFO with mkfifo in a temp folder and expects the open to fail at once. If the code regresses, the test hangs, and a hang is still a failure you can see. It also checks /dev/null, which is a device, and a plain file read with ReadRemaining to confirm nothing changed for normal use. The package code and the sim script loader probably rely on this refusal, so they should be checked afterwards.